The app takes whatever catalogue its https address returns, so the list of products and updates rests on the transport alone. No check shows that the catalogue's bytes are the ones the maker published. When the build carries the maker's public keys, the catalogue should count only if one of those keys has signed its exact bytes. The detached signature is published beside it with ".sig" appended to its address. A missing, oversized, malformed or foreign signature should be a failure that gives the reason. It should stay within the same five-second limit. Builds without keys and the local debug file should behave as today.

Right now `fetch` sends one GET for the catalogue through a `QNetworkAccessManager` set to `NoLessSafeRedirectPolicy`. It reads the body in 64 KiB pieces, with a 256 KiB read buffer, and aborts once the body would pass `maxCatalogueSize`. A precise single-shot timer aborts the reply at `timeout`. After that come four checks in order: too large, timed out, not a complete answer of the server, then the body is obtained. An HTTP error status still counts as an answer, so its body becomes the catalogue text. Nothing looks at who produced those bytes.

I'll fetch the signature at the catalogue's address plus ".sig" alongside the catalogue, not after it. A second request made after the first would need its own time budget, which could nearly double the worst-case wait. Running both on the same manager, the same event loop and the same deadline keeps the five-second promise. It also gives the signature the same redirect policy and the same TLS configuration, including a test's own authority. To run two bounded reads side by side, I'll move the read-and-cap logic out of the local lambda into a small type. Each instance owns its reply, its cap, its body, its too-large flag and its own "was this answered" test. The catalogue's instance gets `maxCatalogueSize` and the signature's gets a much smaller cap, which probably belongs with the signature code.

The event loop needs care. Each reply's `finished` quits the loop, so a single `exec` would return as soon as the first reply ends. I'll loop until both are finished or the deadline fires, and the deadline aborts both replies. That changes what a time-out means. If the catalogue answered and only the signature stalled, the error should say that no signature arrived, not that the catalogue address went silent. So the catalogue's time-out failure applies only when the catalogue itself did not answer.

The signature is judged more strictly than the catalogue. For the catalogue, any complete answer still counts as text whatever its status, and that stays. For the signature, a 404 or any other error status means it is missing and should fail, naming the address and the status. A transport failure, an oversized body and a time-out each get their own message. Only when a 200 body is in hand do I pass both byte arrays and the keys to the verifier. If it rejects the pair, its reason becomes the failure message. With no keys, no second request is made and the result is exactly what it is today. `retrieve` still returns the debug file before `fetch` runs, so that local preview is never checked.

Beyond this file, the constructor gains a `publicKeys` parameter that defaults to the build's keys. That default is parsed from a build setting by a helper in the signature module, which also needs writing. The driver gets environment variables for the keys and for an extra certificate authority, so an end-to-end run can point at a signed local server.

Tests should pin several things. With keys, a correctly signed catalogue is obtained even when the right key is not the first in the list. Exactly two requests are made, one for the catalogue and one for ".sig". Without keys, exactly one request is made. A table should check that every tampering fails with its reason: changed catalogue bytes, a garbled or foreign signature, and a non-200 signature status. A stalled signature should fail with the signature time-out message, not the catalogue one.